Snapshot numbering and file naming are checked today only against the folder helper on its own. Nothing checks what the user actually ends up with when saving snapshots through the document. Starting from an empty folder, the first snapshot should be numbered zero. A new snapshot should take the number one above the highest existing one. The file name should carry the local capture time. These behaviours should be verified end to end through the document, so that a regression in how the document drives the folder shows up.

The SnapshotFolder unit tests currently include two that exercise behaviour the user only sees through the document. EmptyFolderStartsAtNumberZero checks Count, Any, NextNumber and FileAt on an empty folder. FileNameCarriesNumberAndLocalTime builds a std::tm for 3 November 2006 09:05 and checks both FileName and NewFile. I am writing a document-level snapshot suite that opens COnlineImagerDoc on a temporary device root, freezes it, sets a capture time and saves new snapshots. It then asserts on the actual file names in the Snapshots folder. That suite covers the same ground more faithfully: an empty folder produces "Snapshot 0 3-11-2006 09-05.snp" and then "Snapshot 1 …". It also checks that the stored name follows the local capture time, which relies on the tests running in UTC. Keeping both versions would duplicate the checks, so I drop these two from the folder tests.

The remaining folder tests still pin things down that the document tests do not reach directly. These are the "one above the highest" rule on the bare helper, save-back picking the first file of each number, and the separator handling for folders. I leave them alone. In the new suite, the empty-folder case should save twice, re-setting the capture time in between, to confirm the numbering advances. It should also check CountSnapshots and AnySnapshot before, and CountSnapshots after.